The fuzz test's random key-name generator can produce names longer than the maximum key name length. When it picks a name already at the limit and then inserts an extra comma, the result is one character too long. That name is out of spec, so the fuzzer is not producing the well-formed input it claims to produce. Generated names must never exceed the limit, and each must stay unique.

Today `RandomName` sometimes chooses a length of exactly `kMaxKeyName`. When `r.Chance(2)` comes up, it then inserts a comma just after the "#index#" tag, at `name.find('#') + tag.size()`. Nothing trims the result afterwards, so a name at the limit grows by one character. I want to keep the comma case, because it exercises the separator handling, and keep full-length names as well. So I'll insert the comma and then cut the string back to at most `kMaxKeyName` with `std::min`, which means pulling in `<algorithm>`. Cutting is simpler than shrinking the length beforehand, because the length was already chosen and the fill, space-padding and tag placement all depend on it.

The edge case I care about is uniqueness. The comma goes right after the tag, so the tag always sits before the comma. Dropping the last character therefore removes either the comma itself, when the tag ends the name, or a character after it. The "#index#" marker always survives. This relies on the first '#' in the name being the tag's opening '#', which is what the existing insertion already assumes.

While I'm here, I'll build the tag and the weekday list by appending characters and strings directly, instead of concatenating temporaries. The output stays the same.

A test should check that every generated name is at most `kMaxKeyName` long and still contains its own tag.